The byte search code that picks among the portable, SSE2 and AVX2 paths has no tests and no fuzz check. Nothing confirms that each path finds the same first hit as a plain byte-by-byte search across text lengths, start positions and buffer alignments. It matters because the wide paths read whole words or vectors, and an off-by-one there would go unnoticed. The source also doesn't match the project's formatting: there are one-line function bodies and overlong statements. That should be cleaned up so the file passes the formatter check before tests are built around it, with no change in behaviour.

This source file holds the search kernels. The portable path spreads a byte across a 64-bit word with `Spread` and flags matching bytes with `ZeroBytes`. `FirstMarked` then turns the lowest flag into a byte index. On little-endian targets `EitherPortable` steps eight bytes at a time and falls back to `EitherBytes` for the tail. The SSE2 side has `Load16` and `FirstSet`. `Choose` lets the `QUORVANE_SEARCH` environment variable force a path by name and otherwise takes the best available path from `kBestFirst`. `FindCandidate` and `StandsAt` locate and confirm a needle, and `SearchedBytes` reports a counter.

My main goal is test coverage, and that mostly lives in other files. I want a shared helper that checks every available path against plain reference searches. It should copy the text into a buffer that ends exactly where the text ends, so any read past the end shows up. It will be used by unit tests and by a fuzz-corpus check. Before that, I want this file and its header to be formatter-clean, so later diffs to the kernels contain only real changes.

What fails the style check here is layout. Several helpers have their whole body on the declaration line: `Spread`, `ZeroBytes`, `FirstMarked`, `FirstSet`, `Load16` and `SearchedBytes`. In the header, `FindByte` is the same. A few statements also run too long: the early return in `EitherPortable`, the if-with-initializer in `Choose`, and the `FindCandidate` signature. I'll give each short function a normal braced body and wrap the long ones the way the formatter would. Wrapped parameters line up under the opening parenthesis, and the `Choose` condition continues after the initializer's semicolon. I could mark the file to be skipped by the formatter instead, but the rest of the project is kept to one style, and nothing here needs special layout.

The one risk is changing meaning while moving text around. In `EitherPortable`, the wrapped `if` still governs only its `return`, inside the `for` and inside the `if constexpr (kLittleEndian)`. In `Choose`, the initializer and the condition stay in one `if`, and the inner return stays under the nested loops. The comments above `ZeroBytes` and about overlapping end loads stay where they are. No logic, constant or signature changes, so callers and the forced-path names are unaffected.

The tests need to pin down the behaviour I'm claiming is preserved. Every path should return the first occurrence of either of two bytes. Lengths and offsets should sit around the 8, 16, 32 and 64 steps the kernels take, with starts before, at and after the hit. `FindCandidate` needs needles of lengths on both sides of those widths, with decoys whose first and last bytes match but whose middle doesn't. `StandsAt` needs inputs that differ at each position. Edges matter too: empty text, empty needle, `from` equal to or past the end, and needles longer than the text.

A fuzz input decoder will let a corpus drive the same check, and the corpus test should get a case for it. The existing header comment promises npos when `from` is past the text, so the references must agree with that exactly.